The FastCGI loader code doesn't follow the project's formatting. The list of libfcgi function names in the FCGI functions macro runs past the column limit. The line-continuation backslashes in the loading macro don't line up. The arguments of the failure-page print call aren't aligned under its opening parenthesis. Running the project's formatter over this file should leave it unchanged. The goal is a format-only cleanup, with no change in behaviour: the same functions are loaded from the shared library, and the same error page is produced for a request that cannot run.

Right now VEXIL_FCGI_FUNCTIONS expands to thirteen libfcgi names, from FCGX_Init through FCGX_GetError. Its first row packs six names, ending with FCGX_Detach, onto a single line that is too wide. The same macro feeds the member declarations of the Fcgi struct and the dlsym loop in fcgi(). In VEXIL_FCGI_LOAD the backslashes sit in a column that no longer matches the longest body line. In answer_failure, the call goes through fcgi().FCGX_FPrintF, but the continuation arguments are still indented as if the callee name were shorter, so they don't line up under the parenthesis.

I'll reflow only what the formatter would touch. FCGX_Detach moves down to the second row, and the remaining names wrap as needed. Every backslash has to stay the last character on its line. All thirteen names must survive in the same order, because that order sets the member order in Fcgi and the order in which the symbols are resolved. The status line, the HTML body and the single %s argument in answer_failure stay byte for byte the same; only their indentation changes. I won't rename anything or restructure the macros. Either would mix a behaviour change into a cleanup.

Alongside this, the include of db/watchdog.hpp moves out of one file and into another, probably the one that actually uses it. I still need to check that nothing relied on getting it transitively. To verify, the build should be unchanged, every FCGX_ pointer should still resolve when libfcgi.so.0 is present, and a second formatter pass over this file should report no differences. A format check in the build, if there is one, would catch this kind of drift in future.